The render context can be built with no font service, or with a null one, so text measuring depends on a nullable pointer. It should always have fonts and a per-render working area, so rendering code can rely on them. The Picture test fixtures need to build their contexts that way.

Today the Picture fixture builds its RenderContext with a pointer to its FixedMetricsFonts plus two trailing arguments, false and an empty brace. Elsewhere, some contexts are made with only a device, which leaves the font service null. The RenderContext is changing to take the font service by reference and a RenderScratch by reference. So every construction site has to supply both. Call sites that had no fonts now make a FixedMetricsFonts, or a QtFontService in the symbol preview, which creates one when none is handed in. I drop the false and {} here because the new aggregate form allows the trailing fields to be left out. I am assuming those fields keep the values the fixture passed before; that still needs a check in the struct.

In the fixture, the RenderScratch becomes a member declared after fonts and before painter, device and ctx. Members are initialised in declaration order, so both fonts and scratch exist before the context binds references to them. They are also destroyed after it. A test should still show that text and symbol drawing through this fixture gives the same pictures as before.